The Check Paper window has three problems. Choosing a problem, or rebalancing the key, while the current row has an unsaved edit does not go through the main window's own write step, so a refused edit may not be explained. The open window keeps showing stale results after the answer mode changes. And in some styles a single click on a problem jumps to it. Only Enter or a double-click should choose a problem.

Today `ShowQuestion` moves the table cursor with `SetAbsolutePosition` and never asks the main window to write the current row first. `RebalancePaper` calls `table_.Update()` directly. The window's own write of the current row is probably the path that tells the teacher why an edit was refused. So I want both commands to go through it, and to stop when it returns false. The constructor already takes one callback, `applyRows`. Rather than add a second loose callback, I group both into a single struct of hooks. The main window's construction call then has to supply both. The old comment on `RebalancePaper` already promises "false when the edit of the current row was refused", and the new path keeps that promise.

The dialog refreshes on table signals such as row insertions, removals and moves, but it has no way to learn that the answer mode changed. So I add a call for the main window to make at that point. It refreshes only when the dialog exists and is visible. Where the main window handles a mode change still needs a look. `itemActivated` fires on a single click under some styles. I connect `itemDoubleClicked` instead, and catch Return and Enter with an event filter on the list. Tests should pin down five things. A refused edit leaves the cursor in place and makes rebalancing return false. A mode change re-checks the open window. A single click does not jump, but Enter does.